The crash-recovery test, which repeatedly starts a child process that saves goods-in records and orders to the database and then kills it, is flaky on slow machines. The parent kills the child after a short fixed delay, so a slow child may not have committed anything yet, and the final check that more than 24 documents were saved fails for no real reason. The test should kill the child only after it has actually committed documents, and should check that every document the child reported as committed survives.

Right now the parent waits for the child's "ready" line with waitForReadyRead(10000), sleeps 20 plus a random value below 200 milliseconds, then kills the child. That tells the parent only that the connection is open, not that any document was saved. On a slow or loaded machine the whole sleep can pass before a single commit. Over 24 trials that leaves far too few documents, and `documents > 24` fails while recovery itself works fine. A longer sleep would only move the threshold and make every run slower.

I want the child to report progress. After each successful Save of a goods-in record or an order it prints "saved" and flushes stdout. The parent picks a random target of 1 to 4 saves. It reads lines until it has counted that many "saved" lines, and only then sleeps a random value below 40 milliseconds and kills the child. That kill still lands at a random point during the following saves, which is what the test is really about. The reading loop needs care. "ready" and several "saved" lines can arrive in one chunk, so I drain every line canReadLine offers before blocking again. I only call waitForReadyRead when no full line is buffered, so a line that is already buffered cannot cause a spurious timeout. The timeout goes up to 30000, and a failure there reports that the child stopped saving.

With at least one confirmed commit per trial, the final check becomes `documents >= 24`. It now states a real guarantee: documents the child reported as committed must not be lost. The message should say that.